Test coverage for how a result column's number is read in the jump condition checks is thin. Today it only covers unpadded values, a leading blank and a fraction. I want it to also settle three inputs: a trailing letter ("7a"), an over-padded value ("007") and a leading plus sign ("+7"). Each of these should read as 7, so that lenient parsing cannot drift unnoticed.

In TestJump::conditionTest_data, each row gives a game name, a comma-separated result string, a mode (2 for the 最小 column check, 3 for 全て), a target number and the expected outcome. The rows so far fix a few lenient readings of the first column. "7" meets 7. " 7.9" also reads as 7, so the reader takes the leading number and ignores what follows. What happens with other trailing junk, extra leading zeros or a sign is left undefined. Any later change to the parser could change those cases silently.

I'll add three mode-2 rows with target 7, all expecting true. "7a" should give the number before the letter, in line with the fraction case. "007" should still be 7 and not be rejected for having more than two digits. "+7" should read as 7, treating the sign as part of the number's syntax and not as a digit. I still need to check that the parsing routine behind conditionTest really reads these inputs this way. If it does not, it needs adjusting so these expectations hold, without breaking the existing "最小 reads nothing else" case, where only the first column counts.